The desktop application runs its async tasks and blocking work on a process-wide shared runtime that is reached globally and never torn down. Because of this, one application, a test or a benchmark cannot have a runtime of its own, and anything that posts work silently lands on the global one. The wanted outcome has three parts. The application is built against a runtime the caller supplies and owns. Code outside any runtime still finds a blocking pool tied to its own context. Tasks left suspended at exit are still never destroyed after the application is gone.

Today `run` builds the application without naming a runtime, and at shutdown it calls `Runtime::shared().stop()`. `Runtime::shared()` is a leaked static that is stopped at exit and never destroyed. The reason is that suspended coroutines may refer to other statics. `blocking_pool_for` falls back to that shared runtime whenever an executor's context has no registered pool. So every context without its own Runtime quietly borrows the global pool, and nothing can be scoped to one application.

I am passing a `Runtime&` through `AppBuilder::build` into `App`, so the application's tasks and blocking work run on a runtime the caller owns and that outlives the app. In `run` I create the runtime before the services and the builder, because they post to it. At shutdown I stop it and then hand it off before `app.reset()`.

I can't simply let the runtime's destructor run, and that is the subtle part. Tasks still suspended at exit can hold one another, for example a frame parked on a channel its own task owns. Destroying them would run their destructors after the application is gone, and any cycle no teardown reaches would show up as lost memory. So I move the stopped runtime into a leaked, mutex-guarded vector that nothing reads. This keeps the old "never destroyed" behaviour without a global accessor. Tests and benchmarks can own a plain `Runtime` member instead. It has to be declared before the `App` so it is destroyed after it.

Other files change with this. The `build` callers in benchmarks and tests gain a runtime. `BlockingPoolService` now owns a default-sized pool for contexts without a Runtime and stops it in `shutdown`. A test should build a headless app on its own runtime, run and quit it, and check that shutdown completes cleanly. It should also check that `blocking()` on a bare io_context gets a working pool.